Shift plus the mouse wheel over the drawing canvas jumps a whole page sideways, so the drawing leaves the view. The plain wheel scrolls down by small steps. Shift+wheel should scroll sideways by those same small steps, keeping the drawing in sight. It should also work when the window system already turns Shift+wheel into a horizontal wheel.

Today the canvas has no wheel handling of its own. QAbstractScrollArea passes every wheel event on to the scroll bars, and with Shift held the scroll bar applies its own behaviour and steps by a page. The canvas page is large, so one notch throws the drawing out of view. I will override wheelEvent on CanvasWidget. Without Shift it defers to the base class, so plain scrolling stays as it is. With Shift it moves the horizontal bar itself by notches × QApplication::wheelScrollLines() × singleStep(), which is the same distance the plain wheel covers downward. I do this instead of forwarding the event to the horizontal bar, because forwarding would still bring in the page step. Setting the bar's value still goes through scrollContentsBy, so viewOrigin stays in sync.

There are edge cases. Some systems deliver Shift+wheel as an x delta, so I use y when it is nonzero and x otherwise. High-resolution wheels send parts of a notch, so I keep the remainder in a member, sidewaysWheel_, and carry it between events. A positive delta scrolls left. The header needs the override and the member. The test should send Shift events with up, down and x-only deltas and with two halves of a notch, plus an unmodified event that still scrolls down, and check that viewOrigin follows each time.